The whole-show benchmark times the show in only two ways: with no output at all, and captured to an MP4 through ffmpeg. Running with --frame-log, which writes a per-frame log, is not measured, so nothing tells us whether the log slows the show down. The log's hashing is meant to run off the main path and cost almost nothing. I want a third whole-show benchmark that runs with the frame log written to a throwaway file, reports the same counters as the others, and is held to the same real-time target as the plain run.

The benchmark file runs the whole show under the simulated clock through `run_show`, which takes the result plus what look like two optional outputs. `plain_show` passes neither, and `captured_show` drives ffmpeg into a temporary MP4. `measure` turns a `show_result` into counters: fps, x_real_time, show_s, and a `target_x` that is 100 only for `plain_show`. The frame log has no timing of its own, so a regression that puts hashing back on the show's thread would go unnoticed.

I'll add a `logged_show` beside `plain_show`. It builds a `show_frame_log` from host/frame_log.h, opens it on a file in `fs::temp_directory_path()`, and names the file after the pid the same way the capture path probably does, so parallel runs don't collide. I'll pass the log as the first optional argument to `run_show`, which I still need to check against its signature, and close the log afterwards. Open and close both return an error string, empty on success. I'll call `run_show` only if open succeeds, and take close's message as the failure. If `run_show` has already filled `result.failure`, I'll keep that message, since it is the earlier and more telling one. The temporary file has to go whether or not anything failed, so I'll remove it through the `std::error_code` overload, which won't throw during cleanup. I'll copy the message into the fixed-size `failure` buffer with snprintf so it stays within `sizeof result.failure`.

Because the log's hashing runs on its own threads, the logged run should reach the plain run's speed, so `target_x` becomes 100 for `logged_show` as well. Since `measure` checks the function pointer, I only need to add that one comparison. I'll register `whole_show_frame_log` between the plain and MP4 benchmarks, with the same single iteration, manual time and seconds unit, so the report reads plain, log, capture. I'll also update the header comment to list three runs.

There is one thing to watch. The wall time must include `close`, because close probably waits for the hashing threads to drain. If it were left out, the benchmark would understate the cost. Running it should show that x_real_time for the logged show stays near the plain show's figure and that no failure is reported.